The server's HTTP side offers only the LXI identification document and a welcome page. There is no way to watch or drive the DAC from a browser; anyone who wants to look at or set the outputs needs a SCPI client. I want a front panel page served over HTTP next to the existing pages. It should follow the board as it goes and comes back, and it should be able to run sweeps. An operator must also be able to make the panel ask for a shared token read from a file, given with `--http-token FILE`, so that only people who have the token can use it.

Today `main` builds `WebFront` with two callbacks: one renders the identification document and one renders the welcome page from `identity`, `reach(asked)` and `boardState`. `Options` holds the listen endpoint, the optional HTTP endpoint and the limits. Nothing in it describes a panel or any credential. The log line on listening names only `/lxi/identification` and the welcome page.

The panel needs its own object with a lifetime as long as `main`'s. I will add `FrontPanel panel(host, board, options.limits.maxClients, log)`. It needs `host` to execute commands and `board` to report when the board is away; the board now has `changed()` and `awayReason()` for that. It also takes `maxClients` so that the number of open pages is capped the same way socket connections are. It must be built before `pages`, because the new `WebFront` callbacks capture it by reference. One callback hands an accepted `QWebSocket` to `panel.addPage`, and the other serves `panel.sweepFile(name)`. I am keeping `WebFront` as a set of callbacks rather than letting it reach into the host. That matches how the identification and welcome pages are already wired, and it keeps `WebFront` ignorant of the instrument.

The token comes from a file, not from the command-line value itself. That keeps it out of the argument list and out of shell history. I read only the first line and trim it, so a trailing newline or CR from an editor or from `openssl rand -hex 16 > file` is dropped. The token will probably end up in a cookie, so I restrict it to `^[A-Za-z0-9._~+/=-]{8,}$`. Those characters need no quoting there, and the minimum of 8 rejects trivially short values. An unopenable file becomes a `UsageError` carrying `file.errorString()`. An empty or malformed first line becomes a `UsageError` that says what is accepted and points at the `openssl rand -hex 16` form. Leaving the option off keeps `httpToken` empty, which means the panel asks for nothing. The usage text must say plainly that there is no encryption, and that the server should be reached through SSH or a TLS proxy on a LAN.

Beyond this file, sweeps need their own kind of session. `SocketServer` gains a `Session::Interface` parameter. With `Sweep`, a connection takes the lock as it opens and is closed with a message if another client already holds it. `SocketSession` must pass that interface through. `InstrumentHost` emits `executed()` after each command and after a restart so that the panel can refresh. A power-on event left unseen is then kept for a real SCPI client (Socket or Vxi11), so that a page or the sweep does not consume it. `ServerBoard` records an away reason whenever a bring-up fails or the board is lost, clears it when the board comes back, and emits `changed()` each time.

For the help text I add the `[--http-token FILE]` usage line. I reword the HTTP sentence to include the front panel at `/panel/`, and I update the listening log line to match.

Tests should pin down `readOptions`. A missing file is rejected with the file name in the message, and so is an empty file. A 7-character token is rejected and an 8-character one is accepted. Spaces, `;` and `"` are rejected. A token followed by a newline and further lines yields just the first line, trimmed. Without the option, `httpToken` is empty. On the host side, a restart with only a panel page open must still leave the power-on bit for the next SCPI client. A sweep connection opened while the lock is held elsewhere must be closed.